The client channels can drift out of step with the server and still report themselves connected. A reply that arrives after its wait has given up is handed to the next request. A send that times out can leave its frame in flight behind later ones. A channel that only sends, or reads only when it asks, does not notice that the peer has closed. A length field over the maximum is skipped by trusting it. A channel in any of these states should close itself, so that connected() tells the truth and the supervisor reconnects. A reply should only satisfy a request of its own type that is still waiting.

Today a reply wait works with a kept flag. If a reply lands while nobody waits, fulfilReply stores it in m_replyKept, and the next beginReply(true) takes it as the answer. readPacketHeader(forReply) holds several special cases: a read already armed, a reply already in, and a read handler busy on another thread. runReadHandler then re-arms a read for a reply that became pending meanwhile. When waitReply times out it only cancels the wait. A late reply therefore either fulfils nothing and gets kept, or it is picked up by the next request. That next request then sees an answer that is not its own. On a send timeout the promise is simply detached, and the write may still finish later. On a refused length that is not negative the code calls skipPacketBody with whatever the peer claimed. A huge claim can swallow the rest of the stream.

The common cause is that the code tries to keep a stream going after it has stopped trusting it. I want to stop patching the stream and drop the connection instead. closeUntrusted drops the socket with a warning and a log line. It is called on a send or reply timeout, on a failed write, and on a refused length (disconnect). After that the generation check already makes sure nothing of the old socket reaches a later request. Skipping the body or resynchronising the replies is more code, and it can still be fooled by the peer.

For matching, beginReply takes the MsgType it expects and bumps a ticket. process() in each subclass asks replyWanted(type); if the ticket is 0 it drops the frame with a warning. Otherwise it unloads the payload and fulfils only that ticket. Each subclass then calls readPacketHeader() itself to keep one read pending, so the forReply logic, m_replyKept and m_skipRemaining all go away. Since every connected channel now arms a read in connectHandler, not only State and HeartBeat, a peer close shows up at once everywhere. SystemClient needs its request and its wait joined, so sendRequest opens the wait before sending and stores the future for syncRead. IOClient no longer calls readPacketHeader(true) after sending.

There are a few edge cases. In onWrite, a completion of an old generation with kind Send used to call sendRawByteHandler. That could fulfil the promise of a later sender on the new socket. The failure is now only reported, through a flag that skips the promise. A failed write on the current generation may have sent part of a frame, so it also closes the channel. A non-blocking write that fails on the caller's thread closes the channel as well. The close on a reply timeout only happens if the reply is still pending under the lock. Otherwise a reply that just made it would cost the connection.

onConnect currently returns silently for a superseded attempt. The heartbeat watchdog is armed in the connect completion, so a replaced attempt should still run connectHandler, passing operation_aborted instead of whatever its socket reported. I expect connectHandler not to set the channel connected on an error, but I should check that path. I also want a release() that drops the socket, resolver and io_context without logging. That lets the owner destroy the loop while no thread runs it; RobotClient's init probably uses it instead of keeping retired contexts.

Tests should pin down the following:
- A reply delivered after its wait timed out closes the channel and never answers the next request.
- A reply of the wrong type is dropped.
- An over-long or negative length disconnects.
- A peer close is seen on the IO and System channels without a send.
- A stale write failure leaves a new sender's promise alone.
- A superseded connect reaches connectHandler as operation_aborted.